The main window's reload command and the part-program picture loading each locate Bilddateiname ignoring case, load it into QuellImage, report a missing or unreadable file and set BildGeladen, in two hand-kept copies. Keep one shared path so both always load and report failures the same way.

Today BildFuerTeileprogrammLaden takes Bilddateiname from TeileprogrammListe, then finds the file case-insensitively, calls the host's loadImage inside a try, turns a missing file or a thrown exception into a notice, sets BildGeladen, and goes on with QuellbildUebernehmen, the extra-colour file and GrafikVorhanden. BildNeuLaden in the main window's commands repeats the find/load/notice/BildGeladen part, calling engine::Host() each time where BildFuerTeileprogrammLaden keeps a host reference, with its own exception include and FileUtil include. I will move that inner part into a new BilddateiLaden declared in the header beside BildFuerTeileprogrammLaden, which then only picks the name, calls it, and keeps the follow-up steps. BildNeuLaden becomes BildnameAusTeileprogramm() followed by BilddateiLaden, and its now unused includes go.

I am not having BildNeuLaden call BildFuerTeileprogrammLaden directly. That would add QuellbildUebernehmen, the extra colours and the GrafikVorhanden reset, which reload does not do today. On failure nothing past the notice should change. BildGeladen stays as it was, and QuellImage is probably left untouched, though that depends on how loadImage behaves when it throws. A test should check the "Die Bilddatei … wurde nicht gefunden!" notice, that a differently-cased file name still loads, and that an exception's message is passed on as the notice.